The dialog layer has several faults. Clicking OK on an OK/Cancel box reports Cancel, and dismissing a Yes/No box with Escape counts as Yes. Printing ignores the caller's font. Images print at raw pixel size and are cut off when larger than the page. A machine with no printer only gets an error, with no fallback. The single-copy check uses the shared temp folder, so on a shared system another user's copy can block yours. Every window reaches one global, swappable seam, and scripted file answers are shared between open and save. Fix these, and give each window its seam explicitly.

Today every window calls Dialogs(), which returns whatever a test put in with SetDialogs, or a static QtDialogs. That hidden global is why tests need a scoped guard and why nothing says which seam a window uses. I plan to drop Installed, Real, Dialogs and SetDialogs. Each window, Form1 for example, takes a DialogSeam& in its constructor and keeps it. ShowMessage then takes the seam as its first argument. Every window and every caller of ShowMessage has to change with it. I still need to go through the other windows and the program's main to find them all.

QtDialogs::Message has a real bug. It switches on the value of box.exec(), but Ok has no case, so Ok falls into the default branch. That branch returns Cancel for OkCancel, so pressing OK on an OK/Cancel box reads as Cancel. For YesNo the default returns FirstButton, which is Yes, so closing the box without a button counts as agreeing. I will stop trusting exec()'s code. Instead I will ask box.standardButton(box.clickedButton()), map Ok explicitly, and send everything else to a new helper. For a box closed with Escape or the title bar, it answers the harmless choice: Ok for Ok, Cancel for OkCancel, No for YesNo.

Printing needs more than a tweak. PrintText uses the printer's default font and ignores what the window shows. PrintImage draws the image at its pixel size with no fit to the page. Both return a bool plus an error string, so a caller cannot tell "no printer" apart from "the job broke". I will return a PrintResult with an outcome of Printed, NoPrinter or Failed. The painting moves into PaintTextPages and PaintImagePage, which take any QPrinter, so the same code can draw to a real printer or to a PDF.

For text, the QFont is rebuilt against the printer so point sizes hold on paper. I also need to check the page-break test: it is y + descent > height. For images, I scale by printer resolution over 96 × devicePixelRatio, bound the size to the page, and keep the aspect ratio. PrintOnDefault treats a null default printer or an invalid QPrinter as NoPrinter. It reports Failed when painting fails or printerState ends in Error.

PrintOrOfferPdf is a shared helper that turns a PrintResult into user-facing behaviour. Failed shows a critical box. NoPrinter asks a Yes/No question, then a save dialog, then paints to a PdfFormat printer. A write error names the path in native separators. Cancelling at either step returns false. Putting this in the seam would make every scripted test reimplement it, so the real and scripted seams stay thin and the policy stays in one place.

OtherCopyRunning keeps its lock in TempLocation. On a shared /tmp that folder is common to all users, so the claim is per machine, not per user. RuntimeLocation is per user and session, but it may not exist yet, so I create it with mkpath first. In ScriptedDialogs, fileAnswers and the recorded requests are shared between open and save, which hides mix-ups. I will split them into saveAnswers and openAnswers, with matching request lists, behind a shared NextAnswer helper. The scripted prints become a single printResult, and printed also records the font.

Tests should pin down several things. The two answer queues must stay separate. OK on an OK/Cancel box must read as Ok, and Escape must give No or Cancel. The NoPrinter path needs coverage for declining, for cancelling the save dialog, and for actually writing a PDF into a temporary folder. Failed must show its message. Driving the real QMessageBox needs a timer that finds the visible dialog once the event loop shows it.